When the WebSocket data reader's thread is held up just after it starts connecting, the connect time-out fires as soon as the thread resumes. The reader then gives up, logs that it could not connect, and stops. This happens even though the device answered during the stall. A busy or stalled thread should not be mistaken for a device that never answers. The connection should proceed normally.

Right now the reader starts `connectTimer` as a single shot of `connectTimeoutMs` when the socket enters ConnectingState. `slotSocketTimeout` only checks that we are still Connecting, then aborts and logs the failure. The timer measures wall-clock time. If the event loop is blocked for longer than the timeout, the timer's event may be processed before the socket's pending connected event. We then abort a connection the device already accepted. The transport commands had the same flaw and are moving to a shared `SilenceClock`, which counts only the time the loop was free to run. I'll reuse it here instead of inventing another check such as comparing timestamps. The timer becomes repeating at `connectSilence.tickInterval()`, with the clock built at a tenth of the timeout. The clock restarts on entering ConnectingState. The reader fails only once `tick()` exceeds `connectTimeoutMs`. The repeating timer now has to be stopped explicitly in each exit path of the slot that ends the wait, including the early return when we are no longer connecting.

The test starts a scripted peer and restarts the reader. It then sleeps the test thread for three connect timeouts and expects exactly the connecting and connected log lines, one request reaching the peer, and no stopped signal.